The picker and the card rules reach the shared common state and the database by reading them off the record store. That hides which state each rule really works on. Make these dependencies explicit at construction and call sites, so the record store is only passed for record access.

Today the Picker constructor takes a store::RecordStore by value and fills its db and common members from records.db and records.common. It takes search and options as separate references. So the record store doubles as the way to reach the global state. The card functions SCHREIBEN, NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT do the same through local aliases. The disease card follows the picker's pattern too.

I bundle the four references the picker needs into a small Zustand struct, holding common, db, search and options. That keeps the constructor from growing to six reference parameters. I shape it like the disease card's struct, so both read alike. For the free functions I pass common and db as plain parameters instead.

Every place that constructs a Picker has to build the struct, and that probably means the main wiring code, which still needs a look. The member order in the initializer matches the declaration order, so the compiler raises no warning. A test should construct a Picker over a fake common and database. It should then check that an empty entry or an unknown name still beeps, reports in the status line, and leaves the picker open, with the state coming from the passed references.